Deep zooms along the needle, where the reference orbit runs along |z| = 2, lose most of their table acceleration. The table refuses any pass whose tested orbit value is not safely below the escape limit, so each of those passes falls back to single steps. This is slow exactly where these views are hardest. The table should be able to keep passes whose tests sit only just at the limit, as long as each pixel takes such a step only where it can be proven to land inside the circle. The rendered result must stay exactly the same as it is today.

Today `BlaTable<T>::Build` marks a pass unusable (radius -1) whenever any tested value, either only the pre-test value at offset 3 or every value, has |Z|^2 not strictly below `limit * SafeLimitShare`. For orbits on the circle, such as the needle's tip at -2, values like exactly 2 land there, and so does everything merged over them. There is no middle ground between a clear pass and a refused one.

The way out rests on monotonicity. For z^2 + c with |c| <= 2, once |z| > 2 it only grows. So if a pixel, after a step, is proven inside the circle, it was inside at every test the step skipped. I will split the pass test three ways: clear, near the limit, and refused. "Near" means the norm is at least `safeNorm` but no more than `limit * (2 - SafeLimitShare)`, the mirror band above the limit. Values clearly beyond it, like 2.01, are still refused. The near case is allowed only when the caller asks for `NearLimitTests::LandingChecked`, and the default stays `Refused`, so existing callers and the bailout table keep their behaviour. A near pass keeps its radius but sets `checkLanding`. `Merge` ORs the flag from both sides, because a longer step over a flagged pass inherits the obligation. An alternative would be to widen `safeNorm` itself, but that would let steps skip real escapes. Tagging the step pushes the proof to the pixel loop, where the landing value is known.

Other files need matching work. `BlaStep` gets the flag. The frame code has to decide when landing checks are sound: bounded rounding, long double, the right variants, and Mandelbrot or a Julia c proven within |c| <= 2. It then passes the mode through `ToHardwareOrbit`. The iteration code needs a "lands inside" test that uses the circle side where the orbit tracks the excess, otherwise |z| with its rounding. When a flagged step fails that test, the code has to fall back, and that part still needs a careful look. Edge case: the loop in `testsOf` must return Refused as soon as any value is clearly beyond, even if an earlier one was only near.

The test should pin down several things. With a value of exactly 2 at 201, the default table still refuses the pass at 198 but keeps 199. The checked table finds 198 with `checkLanding` set. An 8-pass step from 190 is found and carries the flag. The pass at 199 is unflagged. A pass holding 2.01 stays refused.